Every Newton solve allocates its large matrices anew. That covers the nv x nv normal matrix, the (nt + 1) x nv least-squares matrix, and the objective set-up's own A0 and H0. Touching freshly allocated memory costs more than the arithmetic done on it. Repeated phases and solves on one built problem should reuse that storage instead.

Today NormalSystem owns its own nv x nv Hred and LeastSquaresSystem owns its own (nt + 1) x nv A, so each new system allocates and first-touches them. SetUpObjective goes further: it builds an nt x nv A0, an nv x nv H0, and a full copy, normalMatrix, before the Cholesky. BuiltProblem already keeps Work() lazily for its lifetime, so I'll add NewtonMatrix() and LeastSquaresMatrix() beside it. Both are made at first call and reset in FinalizeSizes. The systems then Share them instead of allocating their own.

In SetUpObjective, A0 can live in the least-squares matrix's rows, since the first Newton step refills that matrix anyway. The leading dimension becomes A0.Rows() rather than max(nt, 1). The Cholesky path needs only the upper triangle, so the mirroring and the normalMatrix copy move into the singular fallback. That branch re-forms H0, because dpotrf overwrote it, then mirrors it and copies it for the residual. I still need to confirm Share aliases and does not copy, and that nothing holds two systems at once. A test should check identical results, including the singular fallback.